The command-line poll mode can run on a station folder that a GUI station or another poll run is already using, and two programs then poll the same devices and write the same archive. Only one program should work a station folder at a time, and a second one should refuse with a message naming the folder and, if it is known, the other process. Poll mode is also moving to the new multi-line polling, and its shutdown has to wait for that.

Today RunPoll makes a Station straight from the absolute path of invocation.link.dir and starts polling. Nothing stops a GUI or a second poll run from using the same folder. The GUI's own single-instance check uses a lock in the temporary directory, so it does not cover a poll run, or another station that runs with a different temporary folder. I take a SingleInstance on folderLockPath(folder) before the Station is built. If tryAcquire fails, I print folderBusyText to err and return ExitFailed. I only refuse when the folder is writable. A read-only folder cannot hold the lock file at all, so a failed acquire there says nothing about another holder, and refusing would lock out read-only use for no reason.

Polling now runs per serial line with worker jobs, so the old shutdown logic no longer fits. The check on station.state.OprBusy becomes cycle.isBusy(). quit waits for pollingEnded instead of tickFinished, because a tick can end while an exchange is still out on some line. After exec, the port is no longer closed with CommModBus.ClosePort. I stop the lines with station.lines.stop() after cycle.shutdown(). I also forward lineTaken to err, so an operator sees when another master holds a line.

Tests should pin down three things. A second poll on a held, writable folder exits ExitFailed and its text names the folder, plus the holder's pid when the lock file has one. A read-only folder still polls. A stop during an exchange that is still out quits only after pollingEnded.